The statistics window's "Informacje" menu entry should open the help window at the topic that explains the time-counting modes. Today the statistics form has no help window to show, so the entry cannot take the user to that explanation. The form should get the same help window that the user and access editors are given, and picking "Informacje" should bring it up modally with that topic selected. Users then get the counting-mode explanation from the place where they are looking at the counted hours.

TFormStatystyka is built from a clock, a message window, a log callback, a data folder, the users file path and a save callback. It has no help window, so its "MenuInformacje" entry cannot show the topic on counting modes. The editor forms already take a TFormHelp at construction, next to their message window. I want the statistics form to follow that pattern. It should take a TFormHelp reference right after the message window, so that "Informacje" opens that window on the counting-modes topic.

Passing the help window in, rather than having the form create its own, fits the way the other editors are tested. A test can own the TFormHelp, intercept the modal dialog and check which instance opened and which row is selected. The order of members matters here. In the fixture, `pomoc` must be declared before `form` so that it is constructed first and outlives the form. Every place that builds TFormStatystyka, probably including the main window, still needs a look so that it passes the shared help instance.

The test goes at the end of the existing case that already uses the menu and the events button. It sets a modal hook that records the help list's current row only when the opened window is `pomoc` itself, records -2 otherwise, and closes the window. It then triggers "MenuInformacje" and expects the recorded row to equal kPomocTrybyZliczaniaCzasu. Starting from -1 means a help window that never opens fails the check. The -2 sentinel catches a different window being shown instead.